A GIF whose logical screen is larger than its single image currently decodes to a picture the size of the whole screen, with a transparent margin around the image. The decoded picture should be only the image's own pixels, so a declared screen size cannot inflate the picture.

Today the twin case "gif_on_a_larger_screen" encodes a 9×7 palette picture with Gif(false, 3). The 3 probably places the frame inside a larger logical screen. The case expects the decoder to return WithTransparentMargin of that picture by 3, so the decoder builds the full screen canvas and leaves the margin transparent. That canvas is memory spent on pixels nobody drew, and its size comes from a header field rather than from the image itself. I want the decoded canvas to be the frame's own size. The expected picture becomes the plain MakePalettePicture(9, 7, 3, false), with zero loss as before. I keep the encoder's margin of 3 so the case still exercises a frame that sits at an offset on a larger screen. I also add a comment saying the larger screen is not made.

The rest of the decoding path still needs a look. Anything that reads screen width, height or frame offsets must stop assuming a screen-sized canvas, and I need to check whether WithTransparentMargin still has any users. The budget test for hostile skins should not depend on decoded dimensions to count pictures. It now gives each IMAGE a fixed width and height of 10. It checks that big8.png is the first picture refused, and it reads the load budget's GetPictureBytes, which must equal 8 × 2000 × 2000 × 4 on the first load and again on the reload.